Several test files each carry their own copy of a helper that runs an action and returns the message of the exception it raises. Some also carry their own temporary-directory class. The copies have drifted apart. They use different names, take the action differently, and print different text when nothing is raised: "(nothing raised)" in one place and "<no exception>" in another. The variant conversion and comparison tests should use one shared helper like the other suites, so that a fix or improvement lands everywhere at once and every assertion on an exception message behaves the same way.

This test file defines its own function template, messageOf<E, F>, in its anonymous namespace. It takes the action by value, calls it, catches const E&, and returns e.Message. If nothing is thrown it returns the fixed string "(nothing raised)". Every check on an exception's text goes through it. That includes the EConvertError messages for bad integer, float, boolean and date text, and the EVariantError messages for Null casts, overflow, array conversions and "Invalid variant operation". The byte-array test file has an identical lower-case copy. The string list, component and stream tests each have a MessageOf that takes Action&& and returns "<no exception>".

Nothing is broken in any single file. The problem is duplication and drift. Five near-copies of one idea already disagree on naming, on how the action is passed, and on the sentinel text. The next person to improve one of them, for example to report which exception type was expected, would have to find every copy. A single definition in a shared test support header, velar::testing::MessageOf, solves that. Each file then pulls the name in with a using-declaration. That keeps the call sites short, and the anonymous-namespace style of these files stays as it is.

I could rename the local template to match the others and leave it in place. That fixes the spelling but not the drift. I could also let the fixtures inherit the helper from a common base class. That ties an unrelated utility to a fixture hierarchy, and some of these files use plain ::testing::Test. A free function in a shared header is the least coupled option. The same pattern fits TempDir, which the stream and OS tests duplicate. Those copies differ too. Some offer File(), one offers Path() and Touch(). The shared version probably needs to offer all of them, and that still needs a check against each caller.

There are a few edge cases. This file's calls are lambdas, some capturing by reference ([&] over null, array and bytes) and some capturing nothing. They work whether the shared helper takes the action by value or by forwarding reference. The sentinel text will no longer be "(nothing raised)" here. That is harmless because no test compares against the sentinel. It only shows up in a failure message when an expected exception never comes. An exception of the wrong type still escapes the helper and is reported by gtest as an unexpected throw, as it is today. The capitalisation changes from messageOf to MessageOf, so every call site in this file needs the new name.

Beyond this file, each of the other suites drops its local copy and adds the include of tests/support/velar_test.h plus the using-declarations. The build rules for the test targets probably need to make that header reachable under the tests/support path. The support header has to include whatever it relies on, such as <string>, so that callers do not depend on their own includes happening to supply it.

The existing tests are what pin the behaviour down. Every exact message comparison here must still pass unchanged. For example, "Could not convert variant of type (Null) into type (Integer)" and "'abc' is not a valid integer value" must still come back from MessageOf. Those same comparisons would fail if the helper stopped catching the right type or stopped returning Message. I do not plan a separate test for the helper. Building and running these suites against the shared header is the check.